The rule for packing a platform's top-left corner into a search key is written out twice, in two source files. The bounds and the packing formula must stay identical for keys to agree. I want one shared definition that both places use, so the two copies can't drift apart.

This file defines its own CornerLow, CornerHigh, CornerFits and PackCorner next to HashKey. Another source file carries the same four definitions. Its comment also says an off-board platform is never stepped on. Both pack a corner in the range -2..BoardCells-1 as (column + 2) * 16 + row + 2. Nothing ties the two copies together. If someone widened the range or changed the formula in only one file, keys built in the two places would silently disagree.

The header that already defines SearchKey is the natural shared home, since the packed corner exists only to fill key bytes. I'll put the definitions there as inline constexpr constants and inline functions so two translation units can include them. That header needs board/level_file.h for BoardCells. This file then includes midend/search_table.h and drops its local copy. The shared copy keeps the fuller comment. The local definitions may have internal linkage, and the header ones would clash with them, so every local copy has to go, not just this one. Other users should probably be checked too. A test should pin PackCorner at both range ends and show that CornerFits rejects -3 and BoardCells.